A whole-run fuzz harness needs every run to end in bounded time. A fuzzed table or reply can make the program keep writing output records without ever finishing, so an input that should pass just hangs the fuzzer. There should be a way to cap how many records a run may write, so that a stuck run is cut short and returns control to the caller cleanly.

Right now `write_record` always writes. It looks up the unit, allocates the output buffer on first use, and clamps the length to `kOutBuffer - 2`. Nothing in it ever stops a run. A harness that drives `driver::run()` from in-memory input can catch fatal diagnostics through the fatal handler. It cannot catch a run that keeps stepping and printing, and a record counter is the one choke point every output path goes through. I'll add a module-level budget and a stop callback, set through `set_record_budget(budget, stop)`. A negative budget, the default -1, means unlimited, so normal runs behave as they do now. When the budget is non-negative, each write decrements it. When a write finds it already at zero and a callback is set, the callback is called before that write. That callback is expected not to return, for example by throwing.

I'll use a callback rather than having the library call exit or abort. That way the harness can unwind to its own catch and treat the cut as status 0. The budget is probably not touched by `reset_units`, so the harness has to set it again on every input; I should check that. A test should pin down three things: with the default setting, output is unchanged; with budget N, exactly N records are written before stop fires; and with no callback, writing just continues.